Three cases in the tool lack coverage, and some may misbehave today. First, if a frame left by an earlier run cannot be removed, for example root's frames in a sticky shared folder, the run should name the first such frame and why, exit with status 2, still write the script, and leave that frame untouched. Second, when a launcher starts the tool with SIGCHLD ignored, a worker that crashes must still be reported as crashed. Third, a missing folder named on the command line must be shown escaped exactly once, like every other name on standard error.

The unreadable-folder test already has to run the tool as someone other than root. It does this inline: it checks that /usr/bin/setpriv exists, builds a setpriv command that switches to nobody and nogroup and clears groups, probes with "test -x" that nobody can run the binary, and skips when either check fails. The new test for frames that cannot be removed needs the same thing, so I am moving it into a static helper on the Run fixture. The helper returns the command prefix, or an empty vector with the skip reason written into a string the caller passes in. Both tests then skip with that reason and append VANTREL_BINARY themselves. The appending of VANTREL_BINARY in the unreadable-folder test moves out of the root branch so non-root runs still get the binary.

The unremovable-frame test needs root, because only root can leave files that another user's run is refused to delete. The test puts one still in the folder, writes out0002.jpg and out0003.jpg as root, and makes the folder mode 01777. The sticky bit stops nobody from unlinking root's files, but nobody can still create new files in the folder. The expectations are status 2 and a single line: "vantrel: cannot remove out0002.jpg, a frame of an earlier run: Operation not permitted". The script must equal script(1), and out0002.jpg must still hold its old contents. Only out0002 is named, so the tool probably reports the first failure it meets and does not list every leftover frame. I still need to check how the cleanup code in the tool decides this, and make it match.

For the crash test, the cause is clear enough. If SIGCHLD is ignored, the kernel reaps children automatically, so waitpid gets ECHILD and loses the signal that killed the worker. The tool probably needs to reset SIGCHLD to its default before forking workers. I still need to look at where the tool spawns and waits. To test it, I run the existing crash scenario twice, the second time prefixed with "env --ignore-signal=CHLD". The preloading command probably begins with env already, so putting another env in front is fine. The status and error EXPECTs carry the loop flag so a failure shows which pass broke. The second pass reuses the folder, but the expected frames and script are the same either way.

For the command-line case, a folder argument of holi, backslash, day, newline should come out as holi\\day\n. That means the backslash is doubled and the newline becomes a visible escape, once only. If the error path escapes the name and then passes it through the general escaping again, the output doubles up. If it prints the raw argument, a real newline ends up in the output. Either way the exact string catches it. I will check which path the tool takes for "No such file or directory" and fix it there.

There are edge cases in the helper. setpriv may be missing, or the binary may sit in a directory nobody cannot reach, such as under a private home. Both must skip with a clear reason and must not fail. The probe runs from "/" so that the test folder's permissions do not affect it.

The unreadable-folder test restores mode 0700 after running. The new test leaves the folder at 01777. I need to check that the fixture's cleanup still removes everything, which it probably does, since it runs as root.